Each office conversion starts a watchdog that ends the conversion's process group once our program is gone. Today that watchdog is a plain forked copy of our process. It sits idle for the whole conversion but still holds a copy-on-write image of all our memory. With large or many concurrent conversions this inflates memory accounting and can keep pages alive. We want the watchdog to keep no copy of our memory while it behaves exactly as before.

Inside the child process modifier, the launcher forks a watchdog before it starts the suite. The watchdog closes every descriptor except the lifeline. It then blocks reading the lifeline, retrying on EINTR. When the read ends, it sends SIGKILL to process group 0 and exits. Because it stays a forked image of our process, it keeps our whole address space mapped copy-on-write for as long as the conversion runs. That is the cost I want gone.

The way out is to exec something tiny. I'll run /bin/sh with "read x; kill -9 0", so the shell reads its stdin until EOF or a line and then kills its own group, which is the conversion's group. To make that work, the lifeline has to become fd 0. I dup2 it there unless it already is fd 0, and clear FD_CLOEXEC on fd 0, since a dup2 onto the same descriptor leaves the flags alone. Everything above 0 gets closed. I open /dev/null write-only, which lands on fd 1, and dup it to fd 2, so the shell's errors go nowhere. I pass a name argument to execl so the process shows up recognisably. Everything here stays within fork-to-exec limits: dup2, fcntl, close_range, open, execl, no allocation. If execl fails, because /bin/sh is missing or the exec errors, the code falls back to the old behaviour: the copy reads fd 0 itself and then kills the group. That fallback is better than aborting the conversion.

Tests should check that killing our process still takes down the whole conversion group. They should check that a normal conversion ends cleanly and the watchdog does not outlive it. They should also check that the watchdog process is a shell, not a copy of our program.